When a setting is changed and saved in the settings window, the overlay keeps its old look until something else happens to make it redraw. The UI thread now sleeps between pieces of work and runs only on a timer and on wake-up messages, so nothing tells it that the settings changed. After a save, the overlay should redraw promptly with the new settings.

Today SaveSettingsFromControls reads the controls into g_config and calls SaveConfig with the config path, and that is all it does. The overlay draws from g_config. The new work loop drives frames from the message window's timer and from WM_APP_WAKE. While the overlay is at rest, the loop probably sees no pending picture change and schedules no frame. A colour or language change can then sit undrawn until the next event. The header already reserves kWakeRedraw as the wParam for exactly this case.

ShowSettingsWindow is given the owner HWND, so I keep it in g_settingsOwner and post WM_APP_WAKE with kWakeRedraw to it after the save. I could call into the overlay directly from the settings code, but the redraw belongs to the work loop and should keep its 33 ms frame pacing. I post rather than send so the settings window never blocks. I still need to check that the owner passed in is the message window, and that HandleWorkMessage marks the overlay dirty on kWakeRedraw. A test should change a setting with the overlay idle and confirm the screen shows it soon after.